The change-password window looks unlike the login window it opens from. It has a plain look with fixed pixel positions for its labels, boxes and button, so under the program's skin or a different font a caption such as "确认密码：" may be cut off. It also ignores the keyboard. The window should be dressed like the login window, with the login picture, a header, a panel and its caption. Every label and button text should show whole in both the plain and the skinned look. Focus should start in the first box, Enter should change the password, and Escape should close the window.

Today the PasswordWindow constructor lays out everything by hand at fixed rectangles. The three labels sit at x 8 with width 70. The edits sit at x 82 with width 125. The "修 改" button is 80 wide at y 178. Nothing accounts for the font the labels are drawn in, so a wider font or the skin's style sheet can clip the longest label, "确认密码：", or the button text. The window is not decorated at all, and the constructor sets no initial focus and has no keyPressEvent, so Enter and Escape do nothing useful.

To dress it like the login window I need the WindowDecorator, so the constructor gains a WindowDecorator& parameter before the owner. The header declaration and every caller must follow, including the test fixture, which passes login_decorator. The decorator header gets a login_header_height(window_height) helper that scales account_header_height by the window's height over the login window's 340. It also gets a dress_like_login function that applies the login picture, colour and panels. The picture lives in the shared theme, so it has to be set again for each window. The alert settings dialog can use the same two helpers.

The layout then hangs off the window's own size rather than constants. The top is the header plus 10. There are 16-pixel margins on each side and a row pitch of 34. I create the labels first with empty geometry, then measure them together with width_of_texts. The label column gets exactly that width, and the edits take what is left up to width() − 16. The button width is the larger of 80 and its text advance plus 24, measured after ensurePolished so the skin's font is in effect. The button is centred below the third row. I could widen the fixed numbers instead, but that only moves the point where clipping starts. Measuring works for whatever font the skin brings.

For the keyboard I set focus on current_ and call make_auto_default on the change button. A keyPressEvent override hands the key to answer_dialog_key with change_button_ and otherwise falls back to QWidget. The registration window is getting the same treatment, so the helpers stay shared rather than duplicated. closeEvent still ignores closing while busy_, and Escape presumably goes through close(), so a pending request still keeps the window open.

The test should check that after construction the theme's picture equals the login picture and that the decoration caption reads "修改密码". It should then rebuild the window twice, once in the plain test look and once after attach_skin. Each time it asserts that the size is unchanged (223 by 239) and that clipped_captions reports nothing, and afterwards it resets the application's style sheet so later tests are not skinned.